The benchmark that times pre-update and rollback against a plain-filesystem floor gives numbers we cannot trust. Whichever side runs first in a round gets colder caches. Runs also get slower the more often the tool has been run on a machine, because leftover state builds up between rounds. And we cannot tell how much of the gap between pre-update and its floor is fixed IPC setup cost, which the floor never pays. We want fair, repeatable comparisons across rounds, plus the fixed binding cost of pre-update reported on its own.

Right now each of the kRounds (5) rounds follows the same order. It creates a context, clears the Sensor folder under the Windows temp directory, times PreUpdate and then Rollback through the exports, and releases the context. After that it times the floor, which is three DecompressFile calls plus a recursive copy, and then the std::filesystem rollback steps. Because the order never changes, the exports always run first and the floor always runs second on whatever caches the exports left warm. The comparison is tilted in the floor's favour.

There is a second source of drift. Removing a folder tree schedules each removed subfolder for deletion at restart, and every one of those schedulings rewrites the PendingFileRenameOperations value under Session Manager. That value grows with every round and every earlier run, so each rewrite costs more over time and the timings creep upward. I will delete that value at the start of each round so every round begins as if right after a restart. I considered doing this only once before the loop, but the value would still grow inside the run and the later rounds would pay for it.

To remove the ordering bias I will move the two halves into lambdas, one for the exports and one for the floor. Even rounds run the exports first and odd rounds run the floor first. Keeping the bodies as lambdas means the timing code stays the same and only the order changes. With alternation, an odd round count would give one side an extra first slot, but the medians should wash that out. Raising kRounds to 7 gives the medians more samples. The check after each round reads preUpdate.back(), rollback.back() and ReadTree(install), and it still works whichever half ran last. Both orders finish with the install folder restored: the exports' Rollback restores it, and the floor's rollback copies the backup back.

For the binding cost I want the part of PreUpdate that the floor has no equivalent for. I will call PreUpdate with an options record whose file path is just "x", with no backslash, so the stage stops right after the IPC binding. That call is expected to fail, so the timed predicate is a nonzero return. It gets its own fresh context, released afterwards, and it runs outside the alternation so it cannot disturb either side's caches. Its median is printed after the two Report lines. The header comment also needs a note saying the binding is timed separately.

Things still worth a look. RegDeleteValue has to take a key path and a value name the way it is called here, and the process needs rights to HKLM. It would be good to confirm that PreUpdate really returns early with a path that has no backslash instead of touching staging. A run should then show similar floor numbers no matter which side went first, a stable per-round trend, and a binding time small next to the pre-update total.